Several source files no longer match the project's formatter settings. There are single-line function bodies that should be split, lines that run past the column limit, and conditional expressions and assignments broken in the wrong place. Running the formatter over a tree that is already formatted should produce no edits, so that reviews show only real changes. Bring these files into line without changing any behaviour.

In this file there are two places that do not conform. The first is the small constexpr helper `itemIndex`, which maps a spot and quadrant to `quadrant * 2 + spot`. Its body sits on the same line as its signature. The formatter evidently expects the braces on their own lines here, even though it collapses a short static member function into one line in a test file. The second is in `OpticalDecoder::finish`. There, the initialiser of `measured` is wrapped with the `=` left at the end of the line, and the ternary for `reference` is broken before its `:`. The configured style breaks before the assignment operator. Once it does, the whole ternary for `reference` fits on one continuation line.

I am only moving whitespace and line breaks. I am not renaming, reordering or refactoring anything. The values of `reference`, the `sensorKind == 2` check, the normalisation and the filter calls all stay exactly as they are. The other files need the same kind of treatment: wrapping long `sendto`, `clamp` and `plug` calls, spacing inside empty braces, and removing the alignment padding before a trailing comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing new.